Our helpers mix naming styles. Free functions and regular methods such as SqlNumber, ParseSqlDateTime, ErrorLog::DateLine, Columns and IsNull start with a capital letter, unlike the lowerCamelCase that Qt and the rest of our code use. They should follow one convention, and the tests should call them by the new names.

Right now the Riri helpers (SqlDate, SqlNow, SqlNumber, ParseSqlDateTime, ShortDateFormat, TimeFormat), ListDates methods like Show, ShowView, Read and DayNumber, the ReportFormat functions, and recordset accessors like Columns and IsNull all use UpperCamelCase. That breaks from Qt style and makes call sites inconsistent. I'm renaming them to lowerCamelCase as a pure rename, with no change in behaviour. Every caller has to follow, including this test file's sqlNumber, parseSqlDateTime and ErrorLog::dateLine calls and the other test suites. I'll leave some names alone, such as GetNewItemID, Field, IsEOF and IsBOF. They probably mirror an older API surface, and that still needs a look before anyone touches them.

I'm not adding compatibility aliases, because the names are internal. The existing tests are what pin this down. The values they expect, like the "06.12.2026    07:05:12      Error: 3" line and the SqlNumber rows, stay exactly as they are. So a pass shows the rename changed nothing, and a missed caller shows up as a compile failure.